Several test and benchmark files each carry their own copy of the same setup code. One copy loads and starts a hosted plug-in. Another builds a Vexlo VM instance with a throwaway settings file in a temp folder. The copies drift apart and clutter the tests. The setup should live in one shared place so every test and benchmark gets the same behaviour.

In this test file, `Instrument` builds a `host::HostContext` at 44100 Hz, 256 frames and 120 BPM. It loads the plug-in with `host::Plugin::load`, reports the error through `EXPECT_TRUE`, starts the plug-in, and exposes `child()`. Other tests probably repeat that pattern. I want `Instrument` to derive from a shared `test::LoadedPlugin` and inherit its constructor. Then it keeps only what is specific to this file: the `state()` helper, which reads a chunk when `effFlagsProgramChunks` is set and otherwise gathers the parameter values.

The shared base needs the same members and the same timing arguments, because `state()` still calls `child()`. Inheriting rather than wrapping keeps those call sites unchanged. The bench files are being cleaned up in the same way, each using a shared VM factory instead of its own `settingsStore` copy. One edge case needs care: a load failure must still be reported and must not crash, since `child()` dereferences `plugin`. The existing preset round-trip tests should pass unchanged, which shows the refactor kept behaviour.